Objects in the document model draw themselves. Drag paths, and media objects in general, paint the stage, their arrows, thumbs and timeline bars directly onto the canvas, so the document code cannot be built, loaded or tested without pulling in the whole canvas library. Move this the other way: the document objects should only hold and edit state. All stage and timeline painting should live with the rendering code. What appears on screen must stay exactly as it is, pixel for pixel, in both edit and play modes.

Right now DragPath::draw handles the whole on-stage look of a path. It skips disabled or hidden paths and marks them newlyShown. In edit mode it paints the grab zone in kGrabZoneColour, either as a disc at the thumb or as a line along the path. It then draws the picture for the current state, or else a stroke. The stroke is smoothed when nothing is moving and drawn plainly otherwise, and arrows and the thumb go on top. The helpers drawSmoothed, drawArrows and drawThumb, the free functions mirroredThumb and rotatedThumb, and drawTimelineBar all sit in the same file. The base-class file has timelineX, drawRangeBar, drawPlaceholder and drawScaled, and the path-geometry file has the stamp and mask routines. Every one of these files includes the canvas header.

The root of the problem is that MediaObject declares a pure virtual draw(Canvas&, frame) and a timeline-bar hook. As long as those exist, every subclass depends on the canvas. A forward declaration of Canvas would hide the include but not the coupling. I want the document side to give rendering a typed way to tell the kinds apart, and nothing more. So I add an ObjectVisitor with one visit overload each for VideoObject, ImageObject and DragPath, and a virtual accept on MediaObject. A renderer then implements the visitor. I could switch on kind() and static_cast instead. That works, but a new kind would compile silently and go undrawn. With the visitor, a missing overload becomes a compile error.

The visit overloads take non-const references, and that matters. Drawing a path is not pure. It sets newlyShown to 1 when the path is hidden and clears it when the path is the active one. It calls updateThumb, and drawThumb resets an out-of-range currentThumb to 0. The renderer has to keep doing all of this, in the same order relative to currentState(). currentState stays in the document, because its highlighted-on-first-show rule belongs to the model.

The moved code needs care at its edges. drawSmoothed builds a mask at twice the size, sums 3×3 blocks of it, paints solid at 9 and blends below that. It clips work to the point bounding box plus w+2, capped at W−2 and H−2. The arrow heads clamp their corners with polygonCoord to ±2^24. In auto mode an arrow shows at the start after one third of the span and at the end before two thirds. rotatedThumb returns null for a zero direction. timelineX clamps to ±1e9. drawScaled refuses rectangles larger than four times kMaxStageSide squared. drawRangeBar leaves out the left edge when the bar is cut. On the timeline, segments are black at hand-overs and red elsewhere, and the marks are blue and min(zoom, 7) wide. All of this has to move without any change.

Elsewhere, VideoObject and ImageObject need accept overrides and lose their draw methods as well. The header drops the Canvas forward declaration and declares the three classes instead. The stage and timeline callers of draw and drawTimelineBar probably need to switch to the new renderer. The thumb helpers stop being public document API, so their declarations go. The build setup should probably stop linking the document target to the canvas.

For tests, I'd render a few paths before and after and compare pixels. The cases to cover are a smoothed path at rest, a path being dragged, auto arrows at different frames, flipped and rotated thumbs, and the grab zone in edit mode. A test should also pin the newlyShown and currentThumb side effects after a render pass, and check that the document library links on its own without the canvas. Any existing tests of mirroredThumb and rotatedThumb should follow the functions to their new home.